The draw log for the timed demos only works on SDL 1.2. It records surface flags as raw SDL 1.2 bits and counts only flips. The game and the reference need to log and replay the same drawing on SDL 2 too, so both builds can be timed against plain SDL.

The header describes the log format: surfaces, blits, fills and 'P' for a flip. It says nothing about what the surface flags word means, and readers take it as raw SDL 1.2 flags such as SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK. SDL 2 has no such surface flags. There, colour keying, blend mode and RLE are separate settings, and a frame is shown by SDL_RenderPresent rather than SDL_Flip. A log keyed to 1.2 bits therefore cannot be written or read under SDL 2. I'll define the flags in the log's own terms: a colour key bit, an alpha blend bit and an RLE wish bit, as unsigned constants in the header. Both the writer and the reader then translate to whichever SDL they are built against, and the log stays the same on either version.

I'll also redefine 'P' as "a frame shown" and note that id 0 is the screen. The logging wrapper has to map each surface's settings onto these bits. The reference has to rebuild surfaces from them and present through a streaming texture on SDL 2. A test should check that a keyed, blended, RLE surface round-trips with the same behaviour on both versions.